The score table handling is too eager and too quiet. If `--scores-file` points at a folder, a link or an unrelated file, that file can be moved aside as if it were a broken table. The same happens to a table that is only unreadable for the moment. The notice that a table was moved aside also appears only after the game, so a player who quits at once may never see it. File names in messages can carry control characters.

What is wanted: refuse such `--scores-file` names as a usage error. Move aside only files that were read and are not tables, and never replace a temporarily unreadable one. Report a move aside before play starts. Escape names in messages. Bound how long a game waits for another game's lock.

Today `load_for_update` treats a read failure (`kFailed`) like a malformed table. It writes "could not be read", moves the file aside and starts empty. So a transient error or a permission problem loses the player's table. `scores_start` runs only after `console_open`, and the moved-aside note comes out only through `scores_print_notices` at the end. The `--scores-file` path is never checked before we act on it.

I'll add `scores_file_named_ok`, which main calls before `--scores` or the game. It rejects a name ending in "/", "." or "..", a folder, a link or special file, and any file that does not begin with the header line. The message is a usage-error prefix, and the path follows it. A missing file is fine, since it is a table still to come.

The header check must accept the header followed by "\n", by "\r\n", by a lone "\r" at end of data, or by end of data. `load_for_update` will turn `kFailed` and a new `kNotAFile` into a noted failure without moving anything. `scores_start` moves before `console_open`, and a new `scores_print_moved_aside` writes to stderr right away.

Names go through `printable_text`, which is shared with main's old octal escaping. Escaping can grow a name, so the aside buffers get larger.

On Windows, the platform code should open only plain files and never follow a reparse point. The lock wait is bounded by `kScoreLockWaitMs`. Tests should cover:
- each refusal message;
- header variants, including CRLF;
- that an unreadable table is left in place and the game goes unrecorded;
- that the aside note names both files, escaped.